Byte values are shown as text only up to their first zero byte. Because of that, applying values from a file or a diff can silently leave a byte value unchanged or lose data. Bytes that are not plain text are mangled too. Applying should compare and report values in a form that loses no byte, and should refuse a write the database did not keep.

Today ApplyValues renders `before`, the wanted value and the re-read `after` through Narrow(CVariant::ToString()). The existing comment admits the problem: a byte value is shown only up to its first zero byte. Two byte values that differ after that zero compare equal, so the line is reported Unchanged and never written. After a Set, `after` is re-read. If the read fails, it quietly falls back to the wanted text, so an unverified write still counts as Applied.

I'll switch every rendering to ShowValue. It escapes non-text bytes and drops only trailing zeros, so the Unchanged comparison becomes a real equality test. I'll replace the bare store.Set with WriteChecked, which receives `current` and `wanted` and fills `outcome.after`. A failed or unverified write then ends as Refused with its reason and is never called Applied. RunSet and the other commands get the same treatment so they all agree. Tests should pin down three things. Byte values that differ after an embedded zero must be applied. A difference only in trailing zeros must count as Unchanged. A write that does not stick must be Refused.